Every object pays for features most objects never use. Each one carries its own pointer to a table of stored property values, and until it stores a value that pointer leads to a shared empty table kept for the whole process. Dynamic properties and per-object property information already wait in a side table that is made on first use; stored values should be handled the same way. The object should hold only its core fields. Names, stored values, dynamic properties and property information must still survive cloning and, where they already do, streaming, whichever of them an object uses first.

Today kxObject declares a `propertyData` field after its KX_FIELDS. It may be written only through kxObject_ownValues. A new object points it at `noValues`, a shared empty table that is never freed because objects may outlive their classes. `copyValues` deep-copies the values on clone and hands back `noValues` unchanged, and `freeValues` releases each value through its type. The dynamic properties and the object's own property info already sit in `kxObjectTables`, a LATER member made by `madeOnDemand`. The separate `propertyData` pointer costs a word on every object, and the shared sentinel adds a global with special cases around it.

I'll move the stored values into `kxObjectTables` as a `values` table. Giving `propertyData` its own on-demand pointer would still cost the word, and keeping the sentinel would keep the global. With the values in the side table, an object that has never stored anything is recognised by one load of `tables`. Readers use a new inline `kxObject_values`, which returns null when there are no tables or no values. Because it dereferences `tables`, the header has to include kxObjectTables.h instead of forward-declaring the struct. I'll also put `nameNumber` before KX_FIELDS so it fills the word after kxSigSlot's bookkeeping. Copying and freeing the values should then belong to the tables' own clone and teardown. That probably makes kxObject's `destroy` override unnecessary, but I still need to confirm that the tables free each value through its type.

Every reader of `object->propertyData` must now handle null. `recordOfObject` should fall through to making a default record, and the test helper `recordCount` should report 0. `kxObject_ownValues` has to create the tables and the values table on first use. The `noValues` global and its setup in classInit go away. The `madeOnDemand` template moves above the name helpers so the name string can be made through it too. Other readers of `propertyData` across the project still need a look.

The tests should pin the layout: sizeof(kxSigSlot) is 40 and sizeof(kxObject) is at most 56. They should also cover the name, a dynamic property, property info and a stored value, used in varied orders and subsets. Each part must keep its value in the object and in a clone, and the name and stored value must also survive a stream round trip. A new object must have no table of stored values until it stores one.